When a Retrosheet import meets an output file that is already there, the game is counted as refused, as if it were a fault. Re-running an import over earlier output then looks like failure. Games and team files that already exist and are left as they are should be counted and reported apart from real refusals. The message should still point out that --force writes over them.

Today ReadRetrosheetGames hands each scored game to the sink, which returns a string. Any non-empty string goes to refuse(0, ...) and the game counts as refused. Otherwise games_taken goes up. WriteOutput returns "is already there; --force writes over it" through that same string, so an existing file cannot be told apart from a real failure. I want the sink to return a small result holding the reason and a kept flag. When kept is set, the loop raises games_kept and records the refusal entry with kept=true, so it stays in the list in order but is not a fault. A non-empty reason without kept is still refused. An empty reason means taken.

The sink also has to pass on what it has to say about team files, so ScoredGame gets a notes reference to read.refusals. Beyond this loop, GamesRead, ImportSummary, its Line() text, the test sink and WriteOutput all have to change too, and the other GameSink callers need a look. Tests should pin down the three outcomes and their counts, and that kept entries carry the flag.